Without a system tray the settings sheet misbehaves. It opens as a separate frameless window, so it stays on the desktop when the main window hides and does not follow the window when it moves. On Wayland the compositor places it anywhere. The sheet should live inside the main window: it should hide and move with it, and it should come back with it if it was still open. Closing the window should still end the program. Users also need a way to start the program at login from the sheet, and the desktop's own autostart entry should be the only record of that setting.

Today `SettingsDialog` is a `QDialog` with `Qt::FramelessWindowHint`. `MainWindow::toggleSettings` places it in screen coordinates taken from `geometry().left()` and `geometry().top() + height() - 1`, then animates it upward. The sheet is a top-level window of its own, so nothing ties it to the main window. It outlives a hide and it lags behind a move. On Wayland, where clients cannot position their own windows, the screen coordinates mean nothing. Repositioning a separate window would only treat the symptoms. Making it a real child with `setWindowFlags(Qt::Widget)` fixes all three at once.

Two consequences follow from that. First, geometry becomes window-local: the slide runs from row `height() - 1` at x 0, and the sheet needs a `raise()` so it sits above the content. Second, a child does not paint its own background by default, so the list and drop area would show through the text. I set `WA_StyledBackground` and give the dark colour to `SettingsDialog` alone, with the scroll area and layout widget made transparent inside it. The toggle also has to change. `isVisible()` is false for a child of a hidden window, so toggling while the window is hidden would not close the sheet. `isVisibleTo(this)` means "open", which is the intended meaning.

For autostart, the desktop entry under the XDG config autostart directory is the single source of truth. Each time the sheet is built it reads `autostart::isEnabled(entryPath())` and displays that state without emitting a signal back. A checkbox change goes to `MainWindow`, which writes or removes the entry with the application's file path in `Exec`. If the write fails, the failure is logged and the box is reset from the file. One edge case matters here: an entry the user disabled in the desktop settings (`Hidden=true`) must read as off. The autostart helper module and its header still need writing.

The tests should pin down the windowless path. `withoutTray` is set and logged, and `showAtStart` exposes the window. The logo pixmap is drawn at the window's device pixel ratio. The sheet is a non-window child that ends flush above the bottom edge. Hiding the window leaves no visible top-level widget. `present()` brings the sheet back, a toggle then destroys it, and closing the window exits the event loop with code 0 even with quit-on-last-window-closed off. A timer exit with code 1 guards against a hang.

For autostart, the tests should check the following. The entry path lies under `XDG_CONFIG_HOME`. A click writes a quoted `Exec` line. A second click deletes the file. A hand-written `Hidden=true` entry shows as unchecked after the sheet is reopened.